The pairs window recomputes every figure on each change while a pair is being dragged. That includes the leave-one-out errors, the suspect search and the comparison of models. With many pairs this makes dragging stutter. The table should show residuals and the transform at once, and bring in the slow figures once they are ready, always for the newest pairs.

Today Analyse works out the residuals and then, every time, the leave-one-out errors of each pair and the loop that marks suspects by dropping the worst pair. Only after that does it fill the transform summary and the model name, description and interpolation flag. When compareModels is set it also fits every model. refreshPairsWindow calls this with compareModels true on every move, so the whole cost lands on the drag. I want the input to be able to ask for the cheap part only. So I move the Summarise call and the model fields up, right after the image-scaled RMS and mean error. When residualsOnly is set, I set both leave-one-out figures of every pair to NaN and return early. Nothing is marked suspect and no models are compared. The full path still computes the same figures as before, only in a different order.

The caller runs the cheap analysis at once and queues the full one aside. Until a fresh result arrives, it carries over the last full figures, but only if the pair count still matches. A result whose ticket is stale is dropped. A test should drag a pair many times, wait for the answers, and check that the leave-one-out values and the suspects in the table equal a fresh fitReport(true), and that the summary shows the models compared.